The test that checks that the reader and converter report memory running out uses a short file whose header only claims 1.5 GB of samples. Short masters are meant to convert only the samples they really hold. Once they do, that file no longer forces a big allocation. The test needs a file that really holds 1.5 GB of samples without filling the disk.

Today `ReaderAndConverterReportMemoryRunningOut` writes a 44-byte header from `riffWithFormat(36)` with a data size of 1500000000 and adds only 16 bytes of 0x80. The comment says the reader must allocate what the size field claims. Other work makes a short master convert just the samples present, so the reader probably sizes its buffer by what is on disk. This file would then allocate almost nothing, and the memory failure the test expects would never happen.

I make the file really 44 + 1500000000 bytes with `std::filesystem::resize_file`, which needs `<filesystem>`. I avoid writing 1.5 GB of real bytes because that is slow and takes disk room. The extended tail is sparse, so on usual filesystems it takes no room. Those tail bytes are zeros, not 0x80, which should not matter here because only the size drives the allocation. The test should still pin that both reader and converter report running out of memory for this file, while the small file written beside it stays as it is.